The token-refresh margin constant in the cloud auth code is named `refreshMargin`, like a local variable. That breaks the project's naming convention for constants, which use a `k` prefix. It should be renamed to match so readers can tell constants from locals at a glance. Behaviour must stay exactly as it is.

In the anonymous namespace inside velnor::cloud, a file-scope constexpr `refreshMargin` holds 5min. Its comment says it is how long before expiry the token gets refreshed. `Auth::idToken` converts it to seconds and adds that to `now()`. If the result is at or past `m_session->expiresAt`, the token counts as stale, just as it does when the id token is empty or the expiry is invalid. The value and the logic are fine. Only the name is out of step: constants elsewhere probably use a `k` prefix, and a bare camelCase name reads like a local.

I'll rename it to `kRefreshMargin` and update its use in `idToken`. The constant sits in an anonymous namespace, so it has internal linkage and can only be used from this translation unit. A search of the file for any other uses still needs a look. No test changes are needed because the staleness check and the 5-minute margin stay the same. Existing tests of refresh timing should pass as they are.